Buttons and menu items are identified by bare control-name strings such as "Command1" or "NiPutaIdea" throughout the game logic. A typo compiles and then silently does nothing. The game should refer to buttons by checked, typed identifiers. The page and the terminal, which receive names, must keep working.

Today Aventura::pulsar and botonVisible take a std::string_view and compare it against literals in every window case but Bicharraco, which compares it against its choices' names. A misspelled name, or one with the wrong case, just falls into the else branch or fails the visibility check with no complaint. I want an enum class with one entry per control name across all windows. A shared name like Command1 gets a single id, and the window says which button is meant. A parallel name table is tied to the enum's size by a static_assert, and lookups both ways go through it. I'm keeping the string overloads as thin wrappers because front ends get names. An unknown name returns an empty Actualizacion or false.

The Bicharraco choice loop compares against Eleccion::nombre, so it needs nombreBoton there. BotonVista should carry the id alongside its name. A test should check that every Control in every fichaVentana round-trips through the lookup. Wrong-case, non-button and empty names should yield nullopt. Typed presses should still gate on the window and on visibility.